Some function bodies in the about-box source are packed onto a single line with their signature, while the rest of the code puts braces and bodies on their own lines. The file should follow one consistent brace and line-breaking layout, so it reads uniformly and formatter runs produce no churn.

In FrmAbout, two members are written as one-liners: cmdOK_Click, which just calls accept(), and the static shared(), which returns sharedAbout. Form_Load, paintEvent and showShared use the usual layout, with the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. Form1 has the same pattern in its setVisible, setEnabled and openAbout members, and its long setStyleSheet calls are wrapped differently as well. So this is a project-wide layout pass, not a fix to this one file.

I am expanding each one-liner into a normal body and changing no tokens, so behaviour stays the same. That matters for cmdOK_Click, which must still close the dialog through accept(), and for shared(), which must still return the same pointer. I prefer settling the formatter configuration and reformatting everywhere over hand-editing these spots, so the style does not drift back. There is no behaviour to test. The check is that the code builds and that rerunning the formatter leaves these files unchanged.